When a user double-clicks one of the four season buttons, the first click opens that season's drawing page. The second click then lands on the page that just opened and acts on it. The second click of a double press should be ignored so it doesn't trigger something on the new page.

Today `Wire` connects each button in `seasonButtons_` to `AniPushButton1_Press`. That handler takes the matching image from `Form2`'s `Image1` to `Image4` and hands it to `disegna->SetPicture` along with the index, which shows the new page at once. Nothing tells the rest of the UI that a click just caused a page switch. So when a double click's second press arrives a moment later, it is delivered to whatever now sits under the cursor on the new page.

I'll create one `ClickBounce` object, owned by `Form1`, early in `Wire`, so it is listening before any later click. I'll call its `Acted()` at the end of the press handler, after the page has changed. I'm not debouncing each button or disabling the buttons. The stray click hits the page, not the button, so a shared object that swallows the follow-up click is the better fit. The header also needs a forward declaration and a `clickBounce_` member. A test should check that a double press on a season button opens the page once and that the second click does nothing there. It should also check that a single, later click on that page still works.